The TTML reader has a private helper named just `Keep` that stores region identifiers read from `region` attributes on containers and the first span. The name doesn't say what is being kept, so call sites like `own.region = Keep(r)` read ambiguously, and the reader will likely gain other kinds of retained strings. Rename it so its purpose is clear, with no change in behaviour.

Inside `TTtmlReader`, `Keep(const char* region)` takes a region string from the XML pull parser and returns a pointer that outlives the current element. It returns nullptr for a null input and is used in two places. In `PullContainer` it stores the `region` attribute into `own.region`. In `PullText` it records the first span's region through `firstSpanRegion`, passing `Attr(x, "region")` directly, which may be null. The body probably interns the string somewhere the reader owns; that needs a check, but it doesn't affect a rename. The only problem is the bare name `Keep`, which reads like a generic retention primitive when the function is specific to regions.

I am renaming it to `KeepRegion` rather than giving the function a generic name with a type argument. Its parameter is already called `region`, and both callers deal only with regions. I need to change the private declaration, the definition, and both call sites, and grep the rest of the project for any other `Keep(` uses on this class. Nothing else should change: the null-input early return stays as it is. Existing tests on region propagation from `div`/`p` containers and from the first `span` (including a span without a region) should pass unchanged, and no new test is needed.